The reader can hand back events only as one record per event, with each value in a variant, through the batched projection call. Callers who want whole columns (event indices, times, process names, paths and so on) over a filtered set, an explicit index list or a plain range have to turn those records into columns themselves, and for large logs that is slow and memory-heavy. We want a column-wise read on the reader. It should take a field list, a filter, indices or a range, a chunk size, a thread count, a detail style and a choice of textual or raw times. It should return chunked columns and report which events it had to skip. Values must match what the record path produces.

Today read_events_batch does everything inline. It resolves each requested field name against pml_pre::field_registry, rejects unknown names and drops event_index. It then reads the event header fields straight out of the mapped buffer with rd_u32/rd_u16/rd_u64. It works out the file-system sub-operation byte or the network protocol from the first detail byte. It builds the path either from the resolved network path or from extract_path. Stack frames are read with their own bounds loop, the virtualized tri-state is computed in place, and TimestampFormatter and operation_key sit in the anonymous namespace of this file. A columnar reader needs exactly the same decoding, and if I copy it the two paths will drift apart.

So I'll move the per-event decoding into a shared header, pml_event_values.h. It gets an EventHeaderValues struct filled by read_event_header, which carries the sub-operation and protocol with it. It also gets event_readable for the offset check, event_path, operation_key and operation_text taking the header, stack_frame, virtualized_state, and the TimestampFormatter, which moves there unchanged. Both read_events_batch and the new fill code use these. Field selection becomes select_fields_of in this file. read_events_batch and read_columns both call it, so an unknown name raises the same "Unknown field" message either way.

read_columns checks the names before anything else, so a bad name is reported even on a closed reader. It always puts event_index first and skips repeated field ids, because one column per field is what a table wants. A repeated id in the record path is harmless, but two columns with the same name are not. Then it takes the shared_ptr from reader() so that a concurrent close() can't unmap the buffer mid-fill. It picks the events: a filter tree runs filter_events and its match vector is kept alive locally; otherwise it uses the caller's indices, or lo/hi clamped into [0, n] with hi clamped to at least lo. Everything else (LUTs, tz offset, detail style, times_as_text) goes into a ColumnSource for fill_columns, which lives elsewhere and still needs writing along with its header declarations.

On edge cases, the old stack loop used assign(depth, 0) and stopped at the first frame past the end of the buffer, leaving zeros. The new loop uses resize and calls stack_frame for every slot. stack_frame must therefore return 0 for an out-of-range frame, or a reused record would keep stale values. The header read must keep the exact bounds from before. The sub-operation needs details_size nonzero and detail_start below buf_len. The protocol needs details_size above 1 and two bytes available. The "n/a" case for virtualized has to stay the default branch. The operation memo key has to keep encoding sub_operation+1 and the protocol, so memoised texts don't collide.

The network path used to be gated on details_size being nonzero and fitting in the buffer. event_path has to keep that gate. The category and detail calls now take h.operation, h.details_size and h.extra_det_off, which must be the same values the old locals held.

Tests should check that read_columns and read_events_batch agree value for value on every field, over a range, an index list and a filter. A duplicated or aliased field should give one column, and event_index should always come first. An out-of-range lo/hi should give an empty or clamped result. An unknown name should fail even after close(). Truncated events should show up in skipped rather than throw. Stack frames past the buffer end should come back as zero.